The public config header exposes every private member, mutex and helper of the configuration class. Anything that includes it gets all of that and is rebuilt whenever an internal detail changes. Meanwhile, each source file behind the class keeps its own copies of small helpers, and the copies have drifted apart. Creating a folder logs a warning in one place and fails silently in another. Checking for a file, or trimming the plaintext of a protected file, is also written several ways. I want the public interface reduced to what callers use, with one consistent behaviour for each of these shared steps.

The user-configuration source file currently defines its member functions directly on Config. In an anonymous namespace it also carries, beside userConfPath, two helpers. The first, createFolder, calls ktPlatform::createDirectoryTree and logs a warning with ktPlatform::lastError unless errno is EEXIST. The second, somethingAt, takes std::filesystem::symlink_status with an error code and reports true for anything other than not_found. That makes a dangling link, or a path whose status cannot be read, count as present. initUserConfig relies on somethingAt so it never overwrites an unreadable ktuserconf with defaults. Elsewhere in the library, another file has its own silent createFolder built on create_directories. A third has its own pathPresent based on exists and an upToFirstZero helper, and the branding reader repeats the strlen trim inline.

The root issue is that the public Config declaration holds the whole implementation. Helpers that every part of it needs therefore have nowhere shared to live, so each file grew its own copy. I will move the state and the logic into a nested Config::Impl, declared in a header internal to the library. The public class keeps a unique_ptr to it and forwards only the calls outside code makes: init, initConfigLocation, clientConfig, branding, enablePerUserConfig, createUserConfig, getUserEmail, plus the traffic, steering, SNI, proxy and speed-test accessors. The internal header is also where the shared helpers get declared once.

A lighter option would be to keep Config as it is and only pull the helpers into a common internal header. That fixes the drift but still leaves every mutex and member in the public header. So I am doing both together. For folder creation I will keep the version that logs, and give it one definition beside the Config constructor. A failure to create a per-user location then shows up in the log instead of disappearing. In this file every member function is renamed from Config:: to Config::Impl::. The bodies, including the locking on m_sessionMutex, m_logonMutex and m_logonQueueMutex, stay exactly as they are. The includes for cerrno and filesystem can go, and the public config header is replaced by the internal one.

The replacement for somethingAt needs care. Its comment says that whatever stands at the path, or may stand there, is never replaced. The shared check has to keep that meaning: true for any file type, for a broken link, and for a path whose status cannot be determined, and false only for a definite not-found. It must not become a plain exists() test, which treats a dangling link as absent. The quiet existence check used for the .enc probe in the client-config reader is a different question. Where both are defined still needs a look, to confirm neither borrows the other's semantics.

Anything outside the library that calls initUserConfig, addUserConfig, readUserConf, writeUserStatus, notifyLogon, getConfigLocation, getActiveUserSessionId, getUserConfig, logonQueue or the QPA key and certificate paths on Config will stop compiling. Each caller needs checking: either the call is dropped or a forwarder is added. The product version constant also moves out of the source file into its own header, so anything that declared it extern needs that include.

Tests should pin down the following. initUserConfig must leave an unreadable file, a directory, or a dangling link at the user conf path untouched, and log the error rather than writing defaults. createUserConfig must succeed without a warning when the folder already exists. A creation failure must be logged. The protected-text trim must yield the same JSON as before for plaintext ending in one zero byte. Finally, the public Config methods should return the same values as before through the forwarding layer.